The hand-aligned tables in the weather condition mapping, the 48-entry condition name array and the WMO-code switch with its trailing comments, get reflowed whenever clang-format runs over the file. That makes them hard to read and review against the feed format's code list. Keep the formatter from touching those two blocks while it still formats the rest.

conditionName holds a static array of 48 condition names, packed several to a line, and indexes it only when code is at least 0 and below 48. conditionForWmoCode maps WMO codes to feed codes through a switch whose cases sit one per line, each with its assignment and break inline and an aligned comment naming the sky condition. That layout is what makes the tables checkable at a glance, and clang-format would probably break the single-line cases apart and re-pack the string initializer. I would rather fence just these regions with clang-format off and on markers than loosen style options for the whole project or give up on formatting this file. That keeps the exemption local and obvious.

Placement matters. The off marker goes directly above the array declaration and directly above the switch. The on marker goes after the closing brace of each, so the bounds check and the return that follow are formatted normally again. There is no behaviour change, so no new test is needed. Existing tests of the name lookup and the WMO mapping should pass untouched, and running the formatter afterwards should leave both blocks as they are.